In the scripted app, typing `back` while a presented screen is on top does not reliably close it as its own back, close or cancel button would. Opening the forward picker from a long-pressed chat message and then typing `back` should close the picker without forwarding anything, and show the chat it covered again. The chat's navigation stack should be left intact, so that a second `back` returns to the business tab. At the tab's first screen, `back` should fail with "cannot: nothing to go back to". The same holds for sheets such as the tips, the feedback thread, the message composer and the photo library. Scripts need this so they can leave a sheet the way a person would.

The `back` command needs to handle what sits on top. If a presented controller is topmost, `back` should dismiss it the way its own back or cancel button does. The navigation stack beneath it should not be popped. I think `back` currently reasons about the navigation stack only, so a modal picker either lingers or the stack under it loses a level. Routing `back` through the sheet's own cancel path is better than a bare dismiss. It keeps side effects faithful: the SMS composer reports "您取消了分享", and the forward picker hands nothing over. Dismissing generically would skip those. The screens-test cases cover sheets without a back button, and the description says the forward picker closes as its own back button sends it.

For the bubble-menu test, I'll reach the picker via `longpress 来一杯拿铁` then `menu 转发`, and assert "选择联系人" appears. After `back`, the room title "Velmo咖啡(科技园店)(5)" and the message should both show again, and "李雷" should be absent, since nothing was forwarded. The next `back` shows `#business.chat`. The third `back` fails with "cannot: nothing to go back to" on err.